The design state of the button mixes real design parameters with editing-session values: fast edit mode, the last file opened, the application path, the menu colour, the hover-test option and the HTML file name. Because of that, undo, "modified" tracking and the design snapshot treat toggling fast edit mode or opening a file as if the button had changed. Undo has to copy the session values back by hand. The design should hold only what a design file and undo cover. Session values should live beside it, keep working through the "fastEdit" field, and never be undone.

Today `ButtonState` carries an editing block: `fastEdit`, `liveUpdate`, `testActOnHover`, `testHovering`, `busyFrame`, `lastFile`, `appPath` and `menuColour`, plus `htmlFileName`. The editor writes these straight into `s_`. `setFastEdit` runs through `apply`, so the flag takes part in the before/after snapshot. `restore` has to call `copySession` so that an undo does not roll back fast edit or the last file. The render pipeline and `contrastReport` read `s_.fastEdit`. To measure the real picture, `contrastReport` even makes a copy of the state with the flag cleared.

I am moving these values into a separate session object, `session_`, held next to `s_` and exposed read-only through `session()`. The pipeline gets the fast edit flag as an argument instead of reading it from the design. `restore` then no longer needs `copySession`. `contrastReport` can render `s_` directly. `loadDesign` records the last file in the session itself. `setTestActOnHover` goes away along with its field. `setField` takes the session too, so that "fastEdit" keeps working by name. The old overload passes a throwaway session, which means callers without a session simply drop the flag.

One subtlety is that toggling fast edit no longer changes the design. Whatever `finish` derives from comparing snapshots will probably not mark the pictures stale any more. So in `apply` I compare the flag before and after `op()`. When it flips, I set `picturesStale_` and `hoverStale_` and pass `Aspect::editMode` as an extra change. `setFastEdit` returns early when the value is unchanged, so the export paths can call `setFastEdit(false)` unconditionally. `stage` must not reuse the editor's own scale-1 render while fast edit is on, because files must always hold the real button. I need to check whether `finish` still records an undo step when only the session changed.

Tests should pin down several things. Toggling fast edit, or setting "fastEdit" through `setField`, changes `session().fastEdit`, forces a repaint and reports `editMode`. Undo never brings fast edit back. Exported pictures and the contrast report show the full render while in fast edit. Loading a design sets the session's last file. The remaining state tests also need updating, since they probably still refer to the removed members.